The command line can export, import, search and sum the ledger, but it cannot produce two things people ask for. One is a yearly overview with the months as columns and the categories as rows, plus totals and net income. The other is the query page's report as a PDF, made without opening the window or having a display, for example on a server or in a script. I want `--summary --by year-month` for the grid and `--report FILE` for the PDF. The PDF should honour `--from`, `--to` and `--category`, and the usage and conflict messages should list the new choices.

Today `runCommand` builds a plain `QCoreApplication`. It accepts exactly one of `--export`, `--import`, `--summary` and `--search`, counting them into `commands`. `runSummary` accepts only `--by category` or `--by month`, opens the existing ledger through `StoreEntrySource`, and prints from `computeStatistics`. Nothing on this path can paint a page. A core application has no fonts or paint devices for drawing text, so the report cannot be rendered here.

The grid is the simpler part. I add `year-month` as a third value of `--by`. After the ledger is open and the range is read, I branch to a small printer. It asks the ledger layer for a month grid over the day range and writes a header row: "收支", "类别", one column per month as a zero-padded YYYY-MM, and "合计". Then it prints one line per row, with each text passed through the existing `cell` helper so tabs stay clean. If the grid is incomplete, it reports the same store failure as the other summary. A failed flush of stdout becomes a failure. The grid computation and its row texts belong in the ledger layer, so the GUI can probably reuse them. The help text for `--by` and the usage message have to name the new value.

The report needs a `QGuiApplication`, and the choice has to be made before `QCommandLineParser` exists. So I scan argv myself for `--report` or `--report=...`. When I find one, I set `QT_QPA_PLATFORM` to offscreen, which gives fonts without a display, and build a `QGuiApplication` behind a `unique_ptr<QCoreApplication>`. The scan can over-match, for example when `--report` is the value of another option. That only costs a heavier application: the later check that a value starts with `--` still rejects the command line. After parsing, I reset `reporting` from the parser so the command count reflects the real options. Setting the platform unconditionally for all commands would be simpler, but it would make every plain export pay for a GUI application.

For validation, `report` joins the list of options whose value must not be missing or empty. It also counts as a fifth command in the count, and both conflict messages change to mention it. `--encoding` makes no sense for a PDF and gets its own rejection. `--category` stays allowed, and its help text now also mentions the report. In the report handler I read the range first. Then I convert the category to GBK and refuse a name GBK cannot represent, because the ledger stores GBK. I check that the file name ends in ".pdf" without regard to case, and only then open the ledger. All cheap usage errors therefore come before any store access. The actual drawing lives in a separate `runReport`, which takes the store, range, category, file and the data folder, probably to resolve relative paths or read settings. I still need to confirm how it uses the folder.

Dispatch places the report after the summary and before the search. Summing still forbids category, encoding and dry-run, and `--by` outside summary is still rejected, so `--report --by ...` fails as expected.

Tests should pin these points down. The year-month header should show padded months and the total column. Each category row and the total and net rows should appear. `--report` without a value, or with a value such as `--data`, should be rejected. A non-PDF extension such as ".PDF.txt" should be refused while "X.PDF" is accepted. `--encoding` with `--report` should be refused. Combining `--report` with `--summary` should give the conflict message. Finally, `--report` should succeed with no display available.